Every lumora-cli command keeps its accepted options as bare name lists buried inside its own entry point. Nothing records what value an option takes or what it does, so per-command help cannot be produced from the code. I want each command to declare its options once, each with its value name and a one-line description. Help and parsing should then agree, and no command should behave differently on the command line.

Today each Run* function takes the raw argument vector and calls ParseArguments itself, with a pair of name lists: options that take a value and plain flags. On error it fails with kExitUsage. This is repeated in all nine commands and says nothing about meaning. I am moving to one option table per command, exported next to its entry point, with entries that carry a name, a value placeholder (empty for a flag such as render's --all) and a description. Each Run* then receives already-parsed Arguments. Options common to several commands, like --data-dir, --coil, --unit and --strict, become shared entries so their wording stays the same everywhere. The dispatcher probably has to change to look up the table, parse, and keep returning kExitUsage on a parse error. That still needs a look.

Because parsed is now const, RunLibrary can no longer erase the subcommand from its own positional list. It has to copy the arguments, drop the first positional from the copy, and pass that copy to Merge or Import. Tests should pin down that every command accepts exactly the options it accepted before. In particular, the flags must still take no value, and --width, --base, --tries and -o must still consume one. Unknown options must still yield a usage failure, and `library merge extra` must still be rejected.